The check that a surface keeps drawing correctly after a wipe, a pen change and a new device pixel ratio sits in its own test. It builds extra surfaces and only compares one surface with another, so a fault shared by both would go unnoticed. It should instead be checked against the known reference drawing, inside the test that already works with the surface's ratio, so the suite stays lean and the check means more.

Today drawsOnAfterClearingOrRebacking loops over ratios 1.0 and 2.0. For each it draws a wide red line on a RasterSurface, changes the ratio, clears, resets the pen width to 1 and draws a gray line. It then compares the result with a fresh RasterSurface that drew the same line. That proves only that both surfaces agree. If the painter path itself drew wrongly, both images would be wrong in the same way and the test would still pass. The surrounding test already has a surface, already changes its ratio, and already checks output with helpers such as paintedRows and differences.

I want to continue on that surface, right after the Present check. I give it a pen width of 5, draw a red line, set the ratio to 2.0, clear, set the width back to 1 and draw a ReferenceGray circle at 200, 250 with radius 100. Then I require differences(surface.image(), {100}) to come back empty, which is probably a check against the reference circle. Stale state would show up in the result: a painter still on the old image, a wipe that left the red line, or a pen still 5 wide. The ratio 1.0 case disappears, and I should confirm that the earlier part of this test still covers it. The out-of-memory check that follows now snapshots this redrawn picture, which is fine because it only compares the image before and after.